The code and tests still build CAN frames by hand from the adapter's raw TCanMessage record, writing magic values like IDType = 4 for an extended identifier. The codebase is moving to a single frame type with named flag helpers. This simulated-ECU test needs to follow, so it keeps compiling and stops relying on those raw encodings.

This test's Bench loop collects what the tester sends via Tester.Poll, passes each frame to Ecu.Hear, and forwards whatever Ecu.Tick emits to the tester and to the J1939 decoder. All of those vectors, loop variables and callback parameters are typed as TCanMessage. The DM1/session test also builds a request frame and marks it extended by assigning IDType = 4. Once the shared frame type becomes TFrame and the adapter record no longer carries those raw fields, this file stops compiling, and the magic 4 hides what it means.

My fix is to change every TCanMessage spelling here to TFrame and replace the IDType write with SetExtended(request, true). I could keep poking a field on the new type instead, but going through the helper keeps the encoding in one place, as the other updated tests do. The ID, DLC and Data writes keep their names. What the test checks should not change: one address claim, then the request with ID 0x18EAFFF9 is handled as extended.